GIF byte-level details are spread across the object model today. The extension header declares its own block constants and packed-byte masks. The frame header declares its own separator byte and descriptor masks. The header class declares the screen masks and trailer. Each item writes its raw bytes by hand. We want one place to own GIF wire output, so that every item writes through the same code path and the format constants are not defined more than once.

Right now the extension header defines kExtensionIntroducer, kImageSeparator, the label constants and the Graphic Control packed-byte masks. The subimage header separately defines kImageSeparatorByte and the descriptor masks. The header file defines the screen masks and kGIFTrailer. TGIFExtension::WriteTo emits 0x21 and the label itself and then calls WriteBody straight into the stream. The constants probably belong in the writer header that the other files now include. So I drop the local copies here and include gif/gif_writer.h, and I have to check that every name the extension code still uses is defined there.

For the extension itself, I don't want the writer to learn each kind's fields. I'll expose Body(), which runs WriteBody into a memory stream and returns the bytes. This keeps whatever odd sub-block sizes or reserved bits were read. WriteTo then hands the label and body to WriteGIFExtension. The subimage and header follow the same pattern with a layout and a screen. A test should check that an extension read with unusual sub-block sizes round-trips byte-for-byte. It should also check that WriteTo still produces 0x21, the label, then the same body bytes as before.